A player who leaves a match that has run for more than three minutes and then reconnects is sent every arena's bootstrap and every input since the first frame, and becomes a spectator. Today each arena may hold only three minutes of waiting inputs. Once an arena is further behind than that, it stops replaying and prints a "stopped replaying" warning, so the returning player cannot watch the match they just left. Waiting inputs should still be bounded, so that a hostile server cannot make the client grow without limit. But the client should keep every arena's inputs for a long match, and only give up an arena when memory truly runs short.

Right now `NetworkMatch::handleArenaInputFrame` checks each arena's `pending_inputs` against `kMaxPendingInputFrames`, which is 3 * 60 * 60 frames, or three minutes at sixty frames a second. When an arena reaches that size, `abandonPlayback` marks it `playback_abandoned`, drops its queues and warns that it resumes at its next bootstrap. The bound made sense for remote arenas that nobody views, because their queues would otherwise grow all match. It is wrong for a reconnecting spectator. The server sends that player every arena's inputs from frame zero, so in any match older than three minutes every arena, including the ones being watched, hits the bound before playback can catch up.

The limit is really about memory, not about any single arena. So I am replacing the per-arena bound with one bound over all arenas together, `kMaxPendingInputFramesInAll`, set to 2^21 frames. That is nine hours of one arena, or over three hours of each of the three arenas a player of a five-arena match does not view. The header comment says it comes to 32 MB. Added to a minute of hash samples per arena and 256 arena records, it still keeps even a hostile server's footprint to a few tens of megabytes. Raising the per-arena constant would also fix the reconnect case, but then 256 records times a large per-arena limit is far too much memory. A shared bound covers both cases.

Once the total is at the bound, the question is which arena gives way. The arenas being watched (the primary view, its secondary, and the controlled arena) should keep their inputs. So I pick the unviewed arena with the most pending inputs, since that frees the most memory. If no unviewed arena holds any inputs, I abandon the arena the incoming frame belongs to. If the abandoned arena is not the one the frame is for, that frame is still queued. Summing every record on each input frame is linear in the number of records, which is at most 256; that seems acceptable for now.

The warning text has to change. It now says that `kMaxPendingInputFramesInAll` input frames were waiting in all arenas, not that more than 10800 were waiting. The hostile-server fuzz client and the spectator test in this file check each arena's queue against the old constant. They now need to sum the inputs and compare the total. The unit case for input frames should send the shared bound plus 50 frames to a single arena. It should keep zero and produce exactly one warning with the new text. The hash and event cases send their own bound plus 50, since a single shared send count no longer fits all three.

The main new test plays this scenario end to end. A player starts a match against two bots and plays a hundred frames of its own. The bots then run at 120 frames per tick until the last arena passes three minutes plus 400 frames, and drop back to one frame per tick. The player disconnects and connects again. The test waits until all three arenas are visible and the newest frame has arrived. It expects the player to be spectating, with its own old arena as the primary view and the first bot's arena as the secondary.

The secondary then replays forty seconds. The test expects at least one hash comparison per second replayed. For both bot arenas it expects playback not abandoned, and pending inputs equal to the highest frame received minus the next frame to simulate, so nothing was dropped. It also expects no unchecked or mismatched hashes and no "stopped replaying" line in the console.